In the voucher window, a deleted voucher can still have a line in the list. If I press a line below it, the right voucher loads, but the deleted voucher's line then drops out of the list. After that the highlight lands on the line after the one I pressed. The highlighted line should always be the voucher actually shown, with no prompt appearing, so the list does not mislead about what is open.

In frmNewTositteet::onListChanged, the row pressed gives a key. If that voucher reads back, LoadVoucher shows it and the handler returns. Loading probably refreshes the list, and that refresh drops a line whose voucher was deleted since the list was filled. The mouse press then finishes its own selection by row position. When the vanished line sat above the one pressed, every later line has moved up by one. So the press selects whatever now sits at the old row, which is the next voucher's line, while curTosite still holds the voucher pressed. The fix is to re-select the shown voucher's line right after LoadVoucher succeeds, through selectShownLine. I do this instead of trying to stop the refresh from removing the line. Dropping the deleted line is correct, and the press's positional selection is not ours to change.

The test deletes the middle voucher from an older window and clicks row 2. It checks four things. curTosite is the third voucher. The list reads "1 Vuokra", "3 Kahvi". The current and only selected row is 1. No prompt appears. I need to confirm that selectShownLine copes with being called from inside the press handling, and that it sets both the current index and a single selected row.